Each view's getProperties table, in PNoise and its sibling views such as Primitive, Shadow and Pane, spells out the property kind with its own local integer constants, with float as 0, integer as 1 and bool as 3. These magic numbers are copied from view to view and can quietly drift from what the property editor expects. Every view should name its property kinds from one shared, typed definition, so the tables stay consistent and a wrong kind is easy to spot.

Right now GS_View_PNoise::getProperties declares its own constexpr kFloatKind = 0, kIntegerKind = 1 and kBoolKind = 3, then passes them to propertyRow for six rows: Octaves as integer, Alpha, Beta, zoomX and zoomY as float, and ParentBounds as bool. Primitive, Shadow and Pane each repeat the same block with the same values, and Shadow declares only the two kinds it uses. Nothing ties these numbers to the code that reads them. The gap at 2 hints at another kind that every view would have to get right alone. A shared header constant would help a little. A scoped GS_PropertyKind enum is better because its values have names and the type checks them. So I'm dropping the local constants and writing GS_PropertyKind::kInteger, kFloat and kBool at each call.

The row order, labels, ranges, defaults and steps stay the same, and the function still returns 6. The main risk is that the enum values must match the old 0, 1 and 3, or stored and displayed property kinds will change meaning. I still need to confirm how the enum is defined and whether propertyRow takes it or an integer. The other views need the same swap. Pane probably also needs GS_ScriptRecord.h for its propertyRecord change. A test should check that each row's kind matches what it had before, in particular that Octaves stays integer and ParentBounds stays bool.